When the database engine reports an everyday failure while saving, such as a lost connection, a busy or deadlocked database, a full disk, a read-only database, a reference to a row that no longer exists, or a text too long for its field, the user should get a clear Spanish message. It should keep the engine's error number, say that the work was not saved and tell them what to do. It must not end the program. The messages the error check already has for specific numbers, such as 3022, must stay as they are.

The error check, ControlErrores, looks at the global Err after a database call and either lets work go on or shows a message. For the numbers it already knows, like 3022, it has its own Spanish text. For the common failures above, the user probably sees only the engine's English description, or a generic message, which tells them nothing useful. Each engine also uses its own numbering: 2006, 1205 and 1213 in one case, and small codes like 8 and 13 in another. So keying messages on the number alone cannot cover both.

My plan is to have the database layer record a kind of failure next to the number, an ado::Fault value set through Err.Set(number, description, fault). ControlErrores then picks its message from that kind and ignores the description text. Two numbers can mean the same thing, as 1205 and 1213 both mean busy, and two engines can mean the same thing under different codes. Classifying once in the layer that knows the engine keeps that knowledge out of the check. The message still starts with "Error No: " and the engine's number, so support can trace the case. Exclamation suits the retryable failures. Critical suits full disk and read-only, where the user has to fix something outside the program first.

There are two edge cases. A number the check already knows must keep its old message even when a fault kind comes with it. So in the check, the known-number branch has to run before the fault lookup. I pin this with 3022 sent along with Busy. Second, the check must clear the fault once it has handled it, so Err.Fault goes back to None. Otherwise a stale kind would carry over into the next error. None of these faults should end the program, so the counter that records program ends stays at zero. For each failure the check returns false, so the caller knows the work was not saved.

Outside the check, the database layer has to fill in the fault where it maps engine errors. I still need to look at how each back end reports these conditions, and to confirm that everything else calling Err.Set still works with a fault of None.

The test is data-driven. Each row gives the number, the fault, the exact expected text and the box style. It sets Err with an English description, "database is locked", that should never appear in what the user sees. Then it checks that exactly one message was shown, with the exact text and style, that the check returned false, that nothing ended the program and that the fault was reset.